The print preview window and the report container are made once, parented to the main window, and live for the whole run. Their lifetime is unclear and tests cannot create a fresh pair. Callers should own each object they make, with the global pointers still naming a live instance.

Today createPrintWindows takes the main window and lazily builds the global FormNahledTisku and Sestavy, both parented to it. A second call is a no-op, which is exactly what the current test checks. This makes the objects long-lived singletons tied to a QWidget that tests have to fake, and nobody clearly owns them. I want two factories instead, one per object, each returning a std::unique_ptr<QObject> with no parent. That way the caller decides the lifetime. The container keeps the existing ReportError when kv::data::DM is missing.

Other code still reads the globals, so I keep them but have each constructor assign itself. Their header comments should then say "made last" instead of "single instance". Clearing on destruction probably needs a look so that no stale pointer is left. Every call site of createPrintWindows also has to move to the new factories and hold the returned pointers. The test should check that each returned pointer equals the matching global and that the preview starts hidden.